Today the wallet has no shared notion of which accounts are in the middle of a signed operation. Send, vote, collateral, grant and unjail each run their own flow, and none of them knows whether another one is already signing for the same account. So the app cannot show an account as busy, and it cannot stop a second operation from starting while the first is still running. The wanted outcome is one app-wide view of which accounts have a signed operation running, whichever kind it is, and every operation should keep that view up to date for its own account.

Right now the providers class builds each signing notifier lazily with the broadcast service and the secure storage. CollateralNotifier also gets the node manager. Nothing links them, so a vote and a send for the same address have no shared state to consult. On top of that, each notifier's state only reflects the operation that ended last, so it cannot be the thing that says which accounts are busy.

I'll add one lazily created SigningActivity to the providers and pass the same reference into every notifier that signs: send, vote, collateral, grant and unjail. Having each notifier keep its own set of busy accounts would not answer the question across kinds. A global singleton would escape the providers' ownership and shutdown order. The notifiers keep a reference, so lifetime matters. m_signingActivity has to be declared before m_send and the other signing notifiers, so that it is destroyed after them. A guard that an operation holds can then end on a live object. A guard that outlives even the activity, because an operation is still unwinding, has to end as a no-op, and I'll document that next to the member.

Each notifier header gains the new constructor parameter, and the operations now return their own outcome. That way a caller shows the result of its own operation, not whatever ended last. Tests should cover several things. One signer is marked busy during a send and cleared after both success and failure. Two notifiers share the same activity. Tearing down the providers mid-operation does not crash. I still need to look at every other place these notifiers are constructed, probably test fixtures, and update them.